A printed report with very many texts and boxes still produces a view file, but the viewer will not open a report holding more elements than it supports, so the user gets a file that cannot be shown. The write should instead fail with a clear message: the report is too long, how many elements the viewer holds, and that narrowing the list (for example to fewer dates) and printing again helps.

ViewFile builds the file line by line: endLine appends CRLF to pending_ and flushes once it reaches kBlockSize. Problems are recorded in failure_, which open clears. Nothing counts how many element lines go out, so an oversized report is committed as if it were fine. The first line is a header and does not count. Every line after it is one element. I will track headerWritten_ and elements_, reset both in open, and count in endLine. When a line ends while elements_ already equals viewfile::kMostElements, I record the failure. So exactly kMostElements elements pass and one more fails. I stop counting once failure_ is set, so the first failure stays the one reported. Writing still goes on after that. I probably rely on commit to turn failure_ into the returned error, and that still needs a check.

The message goes through ReportTooLongText, so other size limits can share the same "too long for one file… narrow the list" wording. The limit goes in a small limits header that other code can include. CountText formats the count with a fixed English/US locale, so the thousands separator does not change with the user's system. Tests should pin down three things. Exactly kMostElements elements commit. One more makes commit fail with the full message text. A reopened ViewFile starts counting from zero again.